The stop-flag check for copy and remove is written out by hand in two places: the copy path checks the options, while the recursive removal loop repeats the null-and-load expression inline. Both should go through one shared check, so cancellation reads the same way everywhere and cannot drift.

Right now `Stopped(const CopyOptions&)` tests `o.stop` for null and does a relaxed load, and `RemoveItem`'s frame loop repeats that same expression against its own `stop` pointer. That pointer is a bare `std::atomic<bool>*`, not a `CopyOptions`, so it cannot use the existing helper. The two copies mean that any later change to how cancellation is read, such as the memory order, has to be made twice.

I'll add an overload of `Stopped` that takes the raw atomic pointer and holds the null check and relaxed load. The `CopyOptions` version forwards `o.stop` to it, and the removal loop calls it directly. I prefer this to building a throwaway `CopyOptions` inside `RemoveItem` or changing its signature, because the pointer form is the common denominator. Behavior should not change: a null pointer still means "never stopped", and the load stays relaxed. Other inline uses elsewhere in the file still need a look. No new test is needed beyond the existing cancellation tests for copy and remove, which should still pass.